Reading a blob spends too much time interning texts. Parameter keys and names repeat from node to node, and most look-ups are served by the small recent-text cache in the text pool. Even so, each hit still reaches into the pool's entry and hash arrays and the stored bytes. The store's interning index also grows step by step during a bulk load. Blob loading should get faster while every returned text id and node id stays exactly the same.

Today each `recent_` slot in `TextPool` holds only a `TextId`, with `~TextId{0}` meaning empty. Confirming a hit takes a bounds check against `entries_.size()`, a read of `hashes_[recent]`, and a call to `text(recent)` to compare the bytes. So the common path touches several separate arrays. I want each slot to carry everything the check needs: the hash, a pointer to the stored bytes, their size, and the id. A hit then reads the one slot plus the bytes. This relies on stored bytes never moving once `store_bytes` places them, which the chunked storage probably guarantees, though I should confirm it. An empty slot is zero-initialised with id `~TextId{0}`. Hash 0, a null pointer and size 0 would compare equal to an empty string, so the check also has to test the id. The slot is written only after a successful find or insert, so the rewind in the throw path cannot leave it pointing at bytes that were dropped. Size is stored as 32 bits, so I need to check that texts are bounded below that.

Separately, `read_blob` knows roughly how many nodes it will insert. I'll give `Store` a `reserve` that grows `intern_` under the lock before the loop, so the index does not rehash part-way through a load. Tests should cover these cases. Interning the same text repeatedly returns one id. An empty text interns correctly, including in a fresh pool. After an insert fails, a later intern of the same text still gives a correct id. Ids from a blob read do not change when reserve is called.